The ST level shown in the averaged-complex box is converted to millimetres through the screen's pixels per inch, so the same ECG reads differently on different monitors. The ST slope uses a millivolts-per-unit factor that does not match the recorder's 53.5 units per mV used elsewhere, such as the calibration step. Both should follow the recorder's own scale: the level in millimetres of ECG paper at 10 mm per mV, the slope in mV/s. The 6 mm limit for abandoning a measurement should use those same millimetres, so results are the same on every screen.

Right now `MeasureAveragedComplex` builds `pixelsPerMm` from `scale.pixelsPerInch * kMmPerInch`, clamped to at least 1.0. It divides the raw ST level, the sample at J + 7 minus the baseline, by that value. It uses the same value both for the 6 mm abandonment check and, through `updateMeans`, for `stLevelMm`. The slope is `mean(stSlopeRaw) * 1000 / kSlopeSpanMs * kSlopeMvPerUnit`, where the constant is about 0.014 mV per unit, roughly 1/71.4. The grid draws its 1 mV calibration step as 53.5 sample units. So the level depends on the display, and the slope uses a unit that disagrees with the calibration step.

The cause is that a signal quantity is being converted with a display quantity. The signal's own units are recorder units, 53.5 per mV, and ECG paper runs at 10 mm per mV. I'll add a small `unitsToMm` helper that multiplies by a paper-mm-per-mV constant and divides by an ECG-units-per-mV constant, both shared from the viewer side. The calibration step will then draw from the same constant instead of the literal 53500. The slope becomes `mean / EcgUnitsPerMv * 1000 / kSlopeSpanMs`. `updateMeans` no longer takes a pixels-per-mm argument. I could keep the scale and fix only the slope constant, but then the 6 mm threshold would still move with the monitor, and that is the real complaint. The scale argument probably still matters to the rest of the measurement, so I leave the signature alone.

The threshold needs care. The check does `static_cast<int>` on the millimetres before comparing with 6, and that truncates toward zero. At 5.35 units per mm, 37 units is about 6.9 mm and still counts as 6, so it is measured. 38 units is about 7.1 mm, counts as 7, and is abandoned. The same holds for -37 and -38 because of the `std::abs`. That is what "up to 6 whole millimetres" means now, and I want the tests to fix that boundary exactly instead of relying on a vague "over 6 mm". The comments in the existing tests also change: -8 units is now about 1.5 mm, and 40 units is 7.5 mm.

For the test file, the `kPixelsPerMm` helper constant (96 / 25.4) becomes `kUnitsPerMm` (53.5 / 10). The tolerances in the exercise-rate and exercise-depression tests can tighten from 0.5 and 0.1 to 0.01. The old slack only hid the screen conversion, and the new result does not depend on the scale.

A new test should run the level cases -8, 4, ±37 and ±38 through `MeasureAveragedComplex` on a synthetic complex. It checks that measurement succeeds or fails at the boundary, and that `stLevelMm` equals level / 5.35 as a float. For the slope, I measure once to find J, then raise the sample at J + 7 by 5 units and measure again with fresh state. The level point moves from -8 to -3 units. The slope should equal 5 / 53.5 / 0.054 mV/s, which relies on J + 7 being the point 54 ms after J, as `kSlopeSpanMs` assumes. I should confirm that the slope really is taken between J and J + 7 before I trust that expectation.

Elsewhere, the legend shows these values through a one-decimal formatter that rounds properly instead of keeping one significant digit. That matters now that the values are exact: -1.46 mm should read as -1.5. It is covered in the grid tests, and nothing else in this test file depends on it.